The weekly menu's shopping list is still laid out recipe by recipe. Each dish lists its own lines under the days it is served, so milk needed by two dishes shows up twice, and the user has to add the amounts up in the shop. The list also cannot leave the computer except on paper. It should instead add up what the week's recipes share and group the lines by shop section. Lines the fridge list seems to cover should stay set apart with the fridge entry that matched them. The dishes and their days should still appear, below the list. A "Skicka" button in the list window should mail the list, as plain text readable on a phone, using the program's existing mail settings, address book and sender.

Today the menu window's cmdInkopslista opens a FrmPrint whose page is built per recipe. The current test shows this: "Gröt Måndag frukost, Måndag middag havregryn" followed by the fridge part and "Finns inte i kokboken: Köttbullar". Nothing is summed, and FrmPrint offers only print, settings, edit and close. On the core side, ShoppingList already knows each recipe's lines and which ones the fridge seems to cover. What is missing is a summed, sectioned view, and a way to hand the text to the mail code.

For mailing I don't want a second mail window. FrmERecept already has a recipient field, a subject, the address book behind "Till", the password prompt, the SMTP transfer and the status label. Its only e-recipe-specific parts are the object name, the title and the status strings. So I'll give it a small Kind value that carries those, with ERecept keeping today's texts exactly and Inkopslista using "Skicka inköpslista", "Inköpslistan ej skickad" and "Inköpslistan skickad till %1.". It also needs a setSubject call so the subject can read "Inköpslista". FrmPrint stays generic: it gets an optional send callback, and the "Skicka" button is shown only when a callback is set, so recipe printing is unchanged. The button sits right after Skriv ut. The menu window supplies the callback. If no mail settings exist, it follows the e-recipe path and opens the settings window (frmEReceptInfo) first, rather than a mail window that can't send. Pressing Skicka twice should reuse and refill one mail window, not stack them.

The core tests move from ShoppingList::html to summedHtml over bySection. There the fridge lines are gathered once, each with its entry, not repeated under every dish. The mailed body is the same content as plain text. It has a heading, one line explaining the "Finns kanske hemma:" part, sections with "- " items, the fridge lines as "vatten (VATTEN)", and the missing-title note.

The UI test needs predictable sums, so I'm pulling the setup into openShoppingList. It clears lstSeek and adds VATTEN. It rewrites the ingredients of RID 2 and 5 so Gröt and Pannkakor share milk, places Gröt, Köttbullar, Gröt and Pannkakor, renames RID 3 away, and clicks the button. If a database update fails it returns nullptr, so the test fails cleanly. The preview should then show "Mejeri och ägg 9 dl mjölk 3 ägg Smör till stekning", with the recipes after the fridge part. The printed PDF should carry "1 ½ dl havregryn".

The mail test runs against a real local SMTP server from the test support (MailServer::aiosmtpd) and writes er.txt with sender, host and port. Its rows cover a typed recipient, a recipient picked from the address book (written to adresser.txt, where the display name "Cilla Ek" must reach the To header), no recipient, which must show "Du måste ange minst en mottagare" and leave "Inköpslistan ej skickad", and a free port nobody listens on, where the status starts with "Servern 127.0.0.1 tar inte emot anslutningar på port ". The last row has no settings at all and must end on frmEReceptInfo with no mail window. After each failure the Skicka button must be enabled again and the window still open.

For the success rows, I'll check that the window closes, the prompt says where the list went, and exactly one message arrived. That message must have the subject "Inköpslista", the right rcpt_tos and a body equal to the expected text character for character. That last check is what pins down the phone-facing format.